Test helpers and runtime code each write VHDL scalar range records by hand. They place left, direction and right at fixed slot offsets, with counts of 3 slots for integer ranges and 5 or 6 for wide ones. That layout knowledge is copied in many places and can drift from what the VM reads. Every writer should share one definition of the range record layout, so tests build records exactly the way the runtime reads them.

Today each DeclKit::SetRange overload passes a fixed slot count to NewSlots and fills offsets itself. The int version writes left, step and right into slots 0, 1 and 2. The real and 64-bit versions take 5 slots: the bound at 0, the step at offset 2 and the other bound at 3. The runtime side copies its own sizes too: memmove of 3 or 6 DWORDs in RangeInt and RangeWide, and raw word shuffling in ReverseRangeWide. So the wide layout is spelled out in at least two places, and the counts differ between them (5 here, 6 there). That is exactly the kind of drift I want gone.

The header already has CSRTScalarRange, with Read helpers. I am giving the int, real and physical instantiations a Write and a kSlots, so the reader and the writer live in one type. Then I route every writer through it, and that includes the kernel helper's SetRange and the test fixtures. I could keep the writers as free functions next to CSRTReadIntRange, but a static Read plus a member Write keeps the pair together.

Note the constructor order: it is {left, right, step}, while SetRange takes (left, step, right). That swap is easy to get wrong, so I must watch it.

A test should pin down round-trip agreement: write a range, read it back, and get the same direction and bounds. It should also check that the kSlots value here agrees with what the runtime copies.